Each native extension module, such as synchronize and tandemix, repeats the same setup: a ProcessModule, a create function, an exec function, a slot table, a PyModuleDef, and an init function that ties them together. These copies drift and invite mistakes. Declaring a module should take one line that names the module and its body, with the once-per-process behaviour unchanged. While in the file, the conditional native recursion guard in RunLocked should also be a single declaration.

Today the file defines a file-scope `process_module("synchronize")` near the top. Near the bottom, `CreateModule` forwards to `process_module.create(spec)` and `ExecModuleSlot` calls `process_module.exec(module, ExecModule)`. Those two functions go into a `PyModuleDef_Slot` array and a hand-filled `PyModuleDef`, and `PyInit_synchronize` returns `PyModuleDef_Init(&module_def)`. The slots are free functions that only know their own ProcessModule because each file spells the name out.

I'll make ProcessModule own the definition and the slot table. Its constructor takes the short name and a plain function pointer for the body. It fills `m_name` and `m_slots` and exposes `init()` for PyInit to return. The slots become static members. The create slot already receives the PyModuleDef. The exec slot gets it back with `PyModule_GetDef`, and if that fails it sets SystemError, unless an error is already pending. To get from the definition back to its ProcessModule, I make `definition_` the first member, assert standard layout, and reinterpret_cast. Copying has to be deleted, because the slots point into the object. I could have kept a template `exec` that takes a functor, but a function pointer stored in the object is what lets the static slot call it. Each module file then needs one object declared after ExecModule, so the object has to move below that function. tandemix gets the same treatment.

For RunLocked, a bool-depth `NativeLevel` with an `(enter, where)` constructor replaces the default-constructed guard plus a conditional `enter`. Tests should import each module and reimport or reload it, checking that the body still runs once. They should also check that a non-function callable that recurses still raises RecursionError.